Adopting MCP servers rewrites mirthlode.toml after every agent is handled. It remembers what each server's settings looked like before, so that it can undo its own `agents` list once every agent turns out to have the server. This means repeated rewrites, fragile undo logic, and a file that can be left half-edited. The file should be written once per run, with each server's part set to its final state. A server whose part cannot be edited should be refused on its own, and values already written the same should be kept as the user wrote them.

Today `PendingAllowlists::add` returns an `AgentsEdit` with a kind of keep, replace or restore. The caller saves after each step, feeds the returned `McpSettingsBefore` back through `saved`, and reports failures through `failed`. Restore exists only because an earlier save in the same run may already have written a scoped list that later proves unnecessary. Undoing it means remembering whether the table existed, its prior `agents` value, and whether it was implicit. Once the run only writes at the end, there is nothing of its own to undo, and all of that goes away.

So `add` should just return the names gathered so far, as an optional list. It returns nothing once the count reaches the number of agents, meaning "no list of the run's own". A new `allowlist(server)` query gives the current state for the final batched write. On the write side, `write_mcp_settings` takes a vector of `McpSettingsEdit` with an optional agents list and per-agent tweaks. It applies them all and writes once. It returns per-server refusals when `mcp.<server>` is not a table, or when its `tweaks` is not a table and the edit carries tweaks, and fails whole only when the file cannot be read, parsed or written. Where a key already holds an equal value, it is left as written so formatting and comments survive. The `saved`/`failed` callers in the adopt code probably need reworking too, which I still have to check.

The helper test should pin down several things. Names accumulate in order. Adding the same agent twice changes nothing. Reaching full coverage yields no list, both from `add` and from `allowlist`. A server never adopted has no list. With a single agent, the first add already yields none.